The tray popup does not hold still. Its width follows whatever the dropdown inside it asks for at that moment, so it changes between graph modes, before and after the first reading, and between desktop and laptop states. The mode selector moves under the pointer as the user clicks through modes. The height comes from the content's preferred size rather than the height it needs at the width it actually gets, so a vertical scroll bar can appear while the screen still has room. When the content changes on its own, the popup does not resize to fit it.

Today `showAt` does all the sizing. It calls `adjustSize` on the content and takes the largest of `sizeHint`, `minimumSizeHint` and `minimumSize`. It adds the scroll area's frame, adds the scroll bar width only when the height overflows the available screen height, clamps to the screen, then resizes, moves, shows, raises and activates. `refit` just calls `showAt` again when the popup is visible. So every refit re-raises and re-activates the window, and the width is whatever the content's size hint says at that instant.

There are two causes. The first is that the width is recomputed from the content each time. Any label or row that changes length changes the popup's width, and since the popup is anchored to the tray icon, everything inside it moves. The second is that the height comes from `sizeHint().height()`. The dropdown's rows wrap, so its needed height depends on width. The hint's height belongs to the hint's width, not to the width the popup really gives it. If the real width is narrower, the content needs more height than it gets and the scroll area shows a bar. There is also nothing that tells the popup when the content's layout changes. It only refits when someone calls it.

My plan is to give the popup a single remembered width. It is the maximum of what it has used so far, a standard width that the dropdown screenshot tool can also use, and the content's minimum width plus the frame. So it only ever grows, and a mode that needs more widens it for good instead of bouncing back. The height then comes from `heightForWidth` at that content width when the content supports it, falling back to the size hint's height otherwise. It is never less than the minimum height, and the frame is added on top. I'll split the geometry calculation into a function that returns a rect, so that `showAt` can set it and show, while `refit` only applies the geometry when it differs and never re-raises or steals activation. To follow content changes, I'll install an event filter on the content and react to `LayoutRequest`. The refit is queued rather than done inline, because the new size isn't known until the layout has run, and a pending flag folds the burst of nested layout requests into one refit.

Edge cases: an invalid anchor still falls back to the cursor position, and a missing screen still falls back to a fixed rect. When the content is taller than the screen, the scroll bar width is added to the width rather than taken out of the content, and both dimensions stay clamped to the available geometry. A refit while hidden does nothing. The header needs the event filter override, the pending flag, the remembered width and the public standard width. The screenshot tool should size the dropdown the same way, so its images match the popup.

The test should build a popup around a rigged dropdown and step through the graph modes for both a desktop and a charging laptop, plus the state before any reading. After letting layouts settle, it should check that the popup width never changes and that the mode selector's vertical position in the popup stays the same. While the popup is shorter than the screen, no vertical scroll bar should show, and the dropdown should be at least as tall as its `heightForWidth` at its width.